When an edit changes a frame's items, the document has to bring the display up to date without re-rendering everything. That means the frame itself and every frame that lies over it, directly or through a chain. Those later frames should rebuild only the composites touched by the changed area. The editor also needs to know which frames were re-rendered so it can refresh them.

Today Animation offers RenderAll and RenderFrom, which renders a frame and every frame after it in the list. For item commands like adding or removing items, that is both too much and too little. It re-renders unrelated later frames. It also never rebuilds the composites in frames whose background is the edited frame, so blended items over the changed region keep stale pixels. I'm adding RenderOver(frame, area, visit) to the header. It renders the frame, then walks the later frames in order. A frame is handled only if its backgroundFrame_ is already in the changed set; it gets RecomposeOver(area) and Render, and then joins the set. This catches chains of backgrounds while skipping frames that don't depend on the edit. Walking forward works only if a background always precedes the frames that use it, which is worth confirming.

If the frame is not in the list, the call does nothing. The visit callback may be empty; when set, it sees the edited frame first. CQVDoc::ItemsChanged will use this to render and notify observers, which is why it takes a std::function and the header now includes <functional>. Tests should check that after an edit, undo and redo the rendered pixels of the frame lying over the first match a full render.